The tests for what happens after "Start Converting To JPG" are harder to read and maintain than they should be. The Esc "Stop converting?" cases live in their own looping test that resets shared state by hand and needs two extra files run through Ghostscript. The end-of-run table checks only the first box, works out its expected icon from flags, and uses long positional rows. I want one readable table that states every box a run opens: the question, the end box, their buttons and icons. The Ghostscript-backed test should prove that No lets the run go on.

Right now `TheEndOfARun` looks closely only at `prompter.boxes[0]`; of any later boxes it checks only their texts. It formats that box as its first line plus " - " and its buttons. It works out the expected icon from two booleans: `started` depends on the `sources` and `into` strings, and `failed` is `started && !row.stopped`. The taskbar expectation is built from the same pair. A second test, `EscAsksWhetherToStop`, loops over three rows inside a single `TEST_F`. Each pass clears `prompter.boxes` and `dismissals`, reopens the window, waits for `SandboxProbe`, hooks Esc to `ConversionRun::started`, and checks exactly two message texts. The test writes two real `.ps` files before its loop, for one of its rows, so that "No" has a second page to go on to. Both tests check the same end box in two different ways.

The root cause is that the table can only describe one box. Once Esc is in play, a run opens two boxes, so it got its own test. I'd rather give the table a formatter that covers every box the prompter recorded. It renders each box as its first line, its buttons in brackets, and " !", " ?" or " i" for the icon, with the boxes joined by " / ". Then a row simply says what the user saw. "Stop converting? [Yes|No] ? / Stopped. [OK|Open Folder] !" captures both boxes, their buttons and their icons in one string. The taskbar expectation can follow from that string. Only a run whose said text contains "Done. [" or "Stopped. [" got to its files, and the error colour applies when the text ends with '!'. This removes the separate `started` and `failed` logic.

With many optional fields, positional rows become unreadable, so `EndRow` gets defaults and designated initializers. The defaults are: `into` is "out/", one missing source is listed, no answers, and no folder opens. Each row then names only what differs. Two flags replace `stopped`: `esc` presses Esc as the run starts, and `endsUnderIt` makes the prompter's `whileOpen` deliver the run's posted end. That delivery should happen only for the Yes/No box, not for the end box. The `openerWorks` row is dropped because `AFolderTheDesktopCannotOpenIsSaid` already covers a desktop that cannot open the folder.

Esc has to arrive while the first file is actually under way. So the wait for `SandboxProbe` moves into `openWithWorkFolder` for every run, and the Esc wiring becomes a small helper that both tests share. `convert` loses its default arguments, since every caller now passes a `meanwhile`. After each run I press Esc once more. With no run active, nothing should be asked, and the joined string would expose any extra box. `prompter.dismissals` must be 1 exactly when the question closed by itself.

The "No lets it go on" case needs real pages, and `ThePagesAreOfWhatStartWasPressedWith` already runs Ghostscript on several sources. I'll set `kJobs` to 1 there, answer No, and press Esc on start. Its done text is then `messageTexts().value(1)`, and the box list must read "Stop converting? [Yes|No] ? / Done. [OK] !". Its comment should say that the second file starts only once No lets the run go on.

There is one edge case to watch. The old stopped row expected no exclamation, because the stop came directly on `started`. With Esc and Yes, the missing source has probably already failed by the time the run stops, so the row expects " !" and the taskbar expects Error. The user-stopped row keeps a 60 s run length and expects no notice. `AMissingSandboxIsToldOnceEver` can compare `messageTexts()` to a single text, which is clearer than asserting the box count first.